The 3D drawing component has several rough edges. Calling `Init` with an explicit hardware/emulation choice leaves it half set up: it reports initialised but has no render states or text buffers. The pixel format is logged twice. `Reset` rereads the pixel format and colour key instead of keeping what `Init` found. A picture deleted from disk since loading makes `Reset` fail, and one failing surface stops the rest from being restored. Text edges blend into a key colour rather than into what lies beneath. Debug logs should also show free video memory after surfaces are created or deleted.

Today only the window-only `Init` overload finishes the job. It tries the hardware device, falls back to emulation through `Init(Window, UseHAL)`, and only then runs `CheckPixelMode`, `Init3DSystem` and `CreateTextBuffer`, sets `FEffect` to `beNone`, and marks `FReady`. A caller who picks the device directly through `Init(Window, UseHAL)` gets a device and nothing else, so `TextOutA` has no buffers to draw through. I want that tail in one place, `setUp3D`, called at the end of the UseHAL overload. The window-only overload already routes through that overload, so it inherits the tail and its own copy goes away. The try/catch with `CleanUp` and rethrow moves along with it, as does the debug trace of the device caps.

`CheckPixelMode` currently calls the 2D base first and only then returns early when `FDevice` is null. The 2D set-up asks before the device exists, so the base probably logs the pixel format on that call and again on the 3D one. Moving the `FDevice` check ahead of the base call keeps one log entry. The tile-format search I split out into `chooseTileFormat`, because `Reset` should not rerun the base check. That check probably rereads the colour key, and the 2D component keeps both the format and the key from `Init` across a reset. So `Reset` calls only `chooseTileFormat`, which still cleans up and throws `kPixelMode` when the device lacks a usable format.

Text is the larger piece. Its tiles use `FTileFormat`, which has no alpha, and they are drawn with the colour key, so antialiased edges end up mixed with the key colour. I considered keeping the key and only tuning it, but that cannot give partial coverage. Instead, text gets its own 32-bit format with an 8-bit alpha, found by `FindTextFormat` and kept in `FTextFormat`. `chooseTileFormat` now also fails when no such format exists. That is an edge case: a device that used to accept text now refuses `Init` with `kPixelMode`, and I accept that. Setting a colour key on each text tile becomes pointless and goes. In `TextOutA`, the text is drawn white on black, the red channel is taken as coverage, and the tile is uploaded in the font's colour. Drawing then uses `beTrans` with the key test off.

For `Reset`, each surface now keeps the pixels it loaded in `FPicture`. `Restore` rebuilds its tiles from those pixels rather than the file, so a picture removed since loading costs nothing. A surface that never loaded still throws `kTileRestore`. The restore loop also changes. Right now the first exception leaves the remaining surfaces without tiles. I will catch each failure, keep the first one as an `exception_ptr`, finish the loop, and rethrow it. The caller still sees an error, and every surface that can come back does.

`traceVideoMemory` logs total and free video memory after `CreateSurface`, `DeleteSurface` and `DeleteAllSurface`. It does nothing unless debug is on and the 2D device exists, so it stays cheap otherwise.

Tests should pin down several behaviours:
- `Init(Window, true/false)` alone yields a ready component whose `TextOutA` works.
- The pixel format appears once in the log.
- A device without an A8R8G8B8 format fails `Init` with `kPixelMode`.
- `Reset` keeps the colour key from `Init`.
- `Reset` after deleting a surface's file restores it.
- With one surface failing, the others are still restored and the first error propagates.
- Text edge pixels carry intermediate alpha in the font colour.